In the benchmark's private-root child process, gdk-pixbuf cannot decode the generated icons, so every icon figure comes out meaningless. The child should still look up our icon theme first, but system data such as the MIME database must stay reachable so icon loading works.

Today EnterPrivateRoot points XDG_DATA_DIRS only at root + "/usr/share". That lets the child find our own icon theme. But gdk-pixbuf relies on the shared MIME database under the system's data directories to work out a file's type, and with the variable narrowed to the private root that database is no longer on the search path. Loading any generated icon then probably fails quietly, and the icon timings end up measuring failures rather than decoding.

I'll keep the private share directory first, so our theme still wins lookups, and add the system /usr/share after it, in the same way PATH already falls back to the system directories. I could instead copy the MIME database into the root, but that means keeping a copy in sync for no real gain. A separate check using gdk_pixbuf_new_from_file_at_size on the first shared icon should guard against this coming back: the run should report that the icons cannot be decoded instead of printing bogus numbers. A test should load a generated icon inside the child and confirm that it decodes.